Timing feedback flags gaps that put characters at risk of being misheard, but the only account of why is a prose line in `why`. Anything that wants to present or test the finding has to parse that text to learn what kind of gap it is, how long it was, and what it may be heard as. Each at-risk entry should carry those facts as separate fields, with the prose line kept.

Today MeasureTiming builds each AtRisk in one of two places. An inner gap wider than kWidestSafeInnerGap splits a character's code at element g, and the two halves are looked up with LookUpCode. A gap between two characters narrower than the safe character gap joins their codes, and the joined code is looked up. In both places the measured units and any lookup results are folded into the `why` string through TwoDecimals and then dropped. The struct gains inner_gap, next, units, first_heard and second_heard. I fill them from values already computed at those same points, so no new lookups are needed. For an inner gap, first_heard and second_heard are set only when both halves resolve, which matches when `why` gets its suffix. For a joined pair, first_heard holds the joined character, second_heard stays empty, and next holds the following character's text. When a lookup fails, those fields stay empty, as the header comment says.

The test should pin down the kind flag on each entry, the heard pairs (イ|ヨ for the split and タ with an empty second for the join), and units on the correct side of each threshold.